Karaoke items do not play properly today. A CDG or LRC item should play its companion audio file with the graphics or lyrics drawn as the video, and a KAR item should play its MIDI song with its lyrics shown. A CDG or LRC item whose audio file cannot be found should fail with the usual missing-file error, not some vague failure.

Right now MediaGraph::renderFile turns the path straight into a file:// URI and hands it to renderUri. playbin therefore gets the .cdg, .lrc or .kar file itself, and nothing draws a picture for it. My plan is for renderFile to recognise a karaoke kind by the path and prepare the item with the lyric font. From that it takes the audio path to play and a shared screen object to draw. If preparation fails, renderFile throws the Resource/NOT_FOUND error code. The common work moves into a private renderPrepared, so renderUri still works for DVD URIs.

playbin already shows a visualisation for streams that have no video. So I'd rather pass the screen in as vis-plugin and set the VIS flag than build a separate video branch. preroll applies this every time it runs. When there is no screen, it clears the plugin and the flag so the next plain audio item doesn't inherit the karaoke picture. renderUri and renderFile both reset the screen first. The case-insensitive companion lookup has to move into FileNames so the player's probe and the karaoke preparation can share it. Tests should cover these cases: the missing-audio error code, the visualiser and flag being cleared on the next non-karaoke render, and upper-case companion names.